The sources for the basket and quick-order code are formatted inconsistently. Trailing comments are aligned in some places and not in others, long lines run past the limit, and includes are out of order. The code should follow the project's single formatting style so that reviews show only real changes.

In this header, the trailing comments on the fields of PanoSatiri and HizliSatirSonucu use two spaces before the slashes, and some are padded out into a wide column. The other files have the same problems: two-space comments, one-line function bodies, stacked case labels on one line, lines over the length limit, and QSet included before QLocale. The cause is probably that the code was written by hand without running the formatter. I will format every affected file with the project's formatter settings and not touch any line by hand. That means a single space before a trailing comment, aligned only within a run of consecutive lines. Behavior must not change: field names, default values such as satirNo = 0 and miktar = 0, and the comment text all stay as they are.

Because the other files get the same treatment, the whole tree ends up consistent. For testing, the existing tests should still build and pass unchanged. Running the formatter a second time should produce no further changes, which confirms the style settings are stable.